The golden-export test fixture writes its raw RDS group rows with each block's bytes in the wrong positions. It puts only the low byte of each block word, so a block meant to be D300 appears as 00D3. The fixture should store blocks D300, D200, D100 and D000 in the same little-endian word layout the program's own raw log now uses. Then the golden exports check what a real database would hold.

The fixture builds a 24-byte group with group[2] = 2 and group[7] = 0x40. It then writes 0xD3 - b into byte 8 + 2*b. That sets one byte per block and leaves the other at zero. It was probably meant to describe blocks D300..D000 in some host-order assumption. The raw log now writes blocks as little-endian words at offset 8 through SetRawGroupBlocks, and readers go through RawGroupBlocks with readLE. Matching that layout means each block value (0xD3 - b) << 8 has to be written with writeLE<uint16_t>. A bare memcpy of a uint16_t would not do, because its byte order follows the host.

I also add a short comment naming the blocks and the byte order, so the intent is readable. The second row, truncated to 12 bytes, keeps only the first two blocks, and that stays as it is. If the golden output files hold the old reading, they probably need regenerating. The test should pin down that the viewer columns and the CSV and group-file exports show D300, D200, D100, D000.